Our Windows system shim cannot yet answer two questions callers ask: whether the machine belongs to a domain, and whether the current process is barred from making window-system calls (sandboxed). Code that branches on these has no answer to get. Both should be answerable, and tests should be able to set the answers.

Right now the shim has nothing that says whether the machine is a domain member or whether the window-system call policy applies. The natural place for these answers is the OsFacts record that GetOsFacts already returns, so tests can flip the facts. I'm adding domain_member and win32k_calls_disabled there. I'm following the shape of the real APIs but limiting them to what we model. IsOS answers only OS_DOMAINMEMBER and returns FALSE for any other value. GetProcessMitigationPolicy follows the pattern of IsWow64Process2: it accepts only GetCurrentProcess(), and for any other handle it fails with ERROR_INVALID_HANDLE.

The policy query also accepts only ProcessSystemCallDisablePolicy, a non-null buffer, and a length equal to the policy struct's size. Anything else fails with ERROR_INVALID_PARAMETER. When it succeeds, it builds a zeroed struct, sets bit 0 of Flags from the fact, and memcpys the struct into the caller's buffer, since the buffer is only a void*. Tests should cover each combination of the two facts, other IsOS values, a handle that is not the current process, a wrong policy, a null buffer, a wrong length, and the last-error value in each failure case.